The knob, button, combo-box and choice widgets in this header each hold a stock JUCE AudioProcessorValueTreeState attachment to bind to their parameter. That ties every control directly to JUCE's attachment classes and leaves no single place in our kit to adjust how a control and its parameter stay in sync. I want all four controls to go through one shared kit-level binding, with the parameter behaviour users see left as it is.

Right now Knob, ParamButton, ParamBox and ParamChoice each own a std::unique_ptr to the matching juce::AudioProcessorValueTreeState attachment type: SliderAttachment, ButtonAttachment or ComboBoxAttachment. Knob also has extra state of its own around the slider, a varyIndex and a ClockedTimer polling timerCallback. If the sync logic ever needs to coordinate with that, the stock attachment gives me no hook. I'm adding kit/ParameterLink.h next to the other kit headers, and it should provide SliderLink, ButtonLink and ComboBoxLink in the vx namespace. The member types swap one for one. I keep the members named attachment so that the .cpp code using them stays recognisable.

I prefer a thin kit-owned wrapper per widget type over one generic template. Each JUCE attachment has different semantics: continuous slider values, toggle state, and choice index mapping. Mirroring that split keeps construction sites simple. In the .cpp files the make_unique calls need the new types and whatever constructor arguments the link classes take. I also need to check that ParamChoice's box and label are still declared before attachment, so the link is destroyed before the combo box it observes. The destructors already exist, which should cover the unique_ptr members. Tests should pin down the behaviour that matters. A parameter change has to move the widget, a user gesture has to set the parameter with begin and end gestures, combo indices have to map to the right choices, and tearing down an editor must not call into destroyed widgets.